The inner panel's background picture (picture\back1.bmp) is handed to the panel at whatever size the bitmap file happens to be. When the panel is a different size, the picture does not fill it as a stretched picture control would: it is probably drawn at its natural size, leaving gaps or cropping. The main window background already stretches its picture to the window's size and keeps the device pixel ratio. The panel picture should be stretched to the panel's size in the same way, so both backgrounds look right at any panel size and screen scale.

Today SetBackgroundPicture takes the picture, either from m_firstPictures or from TImage::ScreenImage with devicePixelRatioF(). It computes the target size as m_background->size() times the picture's device pixel ratio. If the picture differs from that size, it scales it with IgnoreAspectRatio and SmoothTransformation, then restores the ratio, because scaled() returns an image with a ratio of 1. LoadFramePictures, by contrast, passes m_firstPictures->Take(PanelPicture) straight to m_innerPanel->SetPicture with no scaling. So the panel gets the raw bitmap regardless of m_innerPanel->size().

I mean to move the stretch logic into a small file-local helper that takes an image and a logical size and returns the image stretched to size times its own ratio. I keep the early return when the size already matches, so there is no needless copy and no softening. Both call sites then use it. I could copy the block a second time, but the ratio reset is easy to forget, and one helper keeps the two backgrounds consistent. I take the ratio from the picture rather than from the window, because that is what the existing code does. The covered region passed to SetPicture stays in logical panel coordinates, so it does not change. Whether SetPicture itself draws stretched or tiled still needs a look.

The edge cases are a ratio other than 1, where the result must keep that ratio so it draws at logical size, and an image that already matches, which must come back untouched. A panel of zero size at load time would scale to an empty image; that probably only happens before layout, and it is worth checking. A test should pin down that the stretched image has size times ratio in device pixels, that it keeps the original ratio, and that an image of the right size is returned as it is.